The disk-image fuzz target only locates and copies the tool's shape files out of a DOS 3.3 program disk. It never exercises the tool's own loader that decodes those files and derives the shapes they leave out. We want that decoding path fuzzed too, with its output sanity-checked.

Right now the harness builds a disk image from the fuzz input and opens it in both sector orders. For each order it looks up the shape files and copies them out, then calls dos33_close. It aborts if the image or catalog isn't cleared. The step that actually turns those files into shapes never runs, so any bug in decoding or in deriving the missing shapes can't be reached by fuzzing. I'll call load_hires_shapes on the same path and order, right after the close, so it opens the disk itself the way the tool does.

Success is a return of 0. In that case the ShapeSet's pixels should cover exactly one full sheet, kHiresSheetWidth times kHiresSheetHeight, and anything else is an invariant break worth an abort. I need the bitmap header for ShapeSet. Nonzero returns are expected for malformed disks and should be ignored. It's worth checking that the loader probably tolerates truncated files and missing catalog entries without crashing.